A second launch of the player should hand off to the instance already running and then exit. Right now, with user-only socket access, the second launch can quietly take over the running instance's hand-off socket. Both copies then keep running, and the first one stops receiving hand-offs.

Today Listen calls m_server->listen(socketName) first. It only checks for a running instance when that call fails with AddressInUseError. Then it probes with a QLocalSocket, returns false if someone answers, and otherwise removes the stale socket and listens again. The trouble is that m_server uses QLocalServer::UserAccessOption. With that option the socket is created elsewhere and renamed into place, so listen() can succeed even while another instance owns the name. The probe never runs, and the new instance takes over the name without any error.

So I move the probe first. I connect to socketName and wait up to 500 ms. If the connection succeeds, I abort the probe and return false, which tells the caller this launch is not the primary. If nothing answers, whatever is left at the path is stale: I call removeServer and then listen. A test should start one server on a name and confirm that a second Listen on the same name returns false. It should also confirm that a stale name with nobody answering can still be claimed.